Two helpers do the same job: the shared ExtractFileExt returns a fresh QString copy of a name's extension, while the folder scan keeps its own private extension helper that returns a view. The duplicate should go. Getting an extension should cost no copy, because the scan calls it once per directory entry. Behaviour must not change: a dot after the last slash starts the extension, and a name without one gives an empty result.

Right now ExtractFileExt takes a const QString& and returns a QString. It looks for the last dot and the last slash. When there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it returns mid(dot), which makes a copy. ScanFolder does not use it. It calls its own ExtensionOf, which returns a QStringView but never checks for a slash. For a bare directory entry name that gap doesn't matter. Still, that leaves two copies of the same logic that do not quite agree.

I'll make ExtractFileExt take and return a QStringView. The slash check stays. The empty case returns an empty view, and mid on a view makes no copy. Then I can delete ExtensionOf and have the scan call ExtractFileExt. IsDispExt already takes a view from ExtensionOf, so it should accept this one too. The header comment should say that the result is a view into the name. Any caller that keeps the result around needs a look, because the view dangles once the name is gone. In the tests, the arguments become u"" literals and each result is turned back into a string with toString() before comparing. The tests should still cover a trailing extension, a multi-dot name, a name with no dot, and a dot inside a directory part followed by a file with no dot.